The count of submitted claims waiting on me, for budgets I administer, is worked out by hand here. The store already knows which claims the current user manages, so this count can drift from the review list. It should come from the same source.

Today submittedManagedClaimCount reads the account ID from store.profile() and builds a QHash from budget ID to whether I am among that budget's administratorIDs. It then walks store.claims() and counts those whose status is submitted and whose budgetID maps to true. That is a second copy of the rule for what counts as a managed claim. If the store's own rule ever differs, the badge count and the list shown to the reviewer stop agreeing.

I will call store.managedClaims with no budget filter (std::nullopt) and the single status submitted, and return the size as int. With that, the QHash include has no other use in this file, so it goes. I still need to check that managedClaims treats unknown budget IDs as not managed and filters by administrator the same way the old loop did. A test should have a submitted claim on a budget I administer, one on a budget I don't, and a non-submitted claim, and expect a count of one.